Saving a token after login reports its outcome as a loose map with three possible shapes. Failure is marked only by an "error" key, so callers have to probe for keys to tell success from failure. Make a failed save a real error that callers can check directly, and keep the existing JSON output for the storage field unchanged.

Right now PersistToken returns a core::Object in one of three shapes: keychainOk true with a message, keychainOk false with a dotenv fallback path, or success false with an error string. The login command detects failure with stored.count("error") in one place and stored.find("error") in another. It reads the message through a TextMember helper. A typo in a key or a new shape would fail silently. The probe result is already becoming a struct with a ToJSON method, so PersistToken should follow the same pattern.

I'll return core::Result<StoredToken>. The struct holds keychain_ok, keychain_message, dotenv_fallback and dotenv_path. Its ToJSON rebuilds exactly the old two- or four-key map, so the "storage" field in the poll JSON output doesn't change. The case where both the keychain and the .env write fail becomes core::Error::Plain with the same combined message. Both login paths switch to checking ok(), and the JSON path calls stored->ToJSON(). The test should check the success map exactly, the fallback keys and message, and that the double failure comes back as an error whose message starts with the expected prefix.